Stepping through the variable table with "Durchlaufen" always presents the variations in ascending order. Experimenters need other orders too: a random order that can be reproduced from a seed, or an order they list by hand or read from a file. That choice has to be saved with the project. The window should also say which presentation is running, such as "Darbietung k von N".

The main view already exposes edit fields, check boxes, the AktVar label and the AmSet caption through the MainView interface, and ReadGlobals and ApplyGlobals round-trip those into ProjectGlobals. Nothing in the view carries an order yet. So I need getter and setter overrides, order() and setOrder(), that move an OrderSetting (kind, seed, list) between ProjectGlobals and a combo box plus two line edits in the variable group. I also need setPresentationText for the "Darbietung" label. In order(), I clamp currentIndex into the range of OrderCaptions because an empty combo reports -1. Casting that straight to OrderKind would give an out-of-range enum. setOrder assumes a valid Kind from the model.

I grey out the fields the chosen order does not use, instead of hiding them, so the layout stays still. Only Random reads the seed, and only List reads the list and the "..." file button. This runs on setOrder and on the combo's activated signal, not on currentIndexChanged, so a programmatic set does not also go through the command wrapper. The project writer skips all three keys for Ascending, so old files keep loading unchanged.

Tests should cover several things. Reading a saved Random or List order should restore the kind, seed and list text. ResetProject should bring back Ascending. The enabled state should follow each kind. The destructor also has to disconnect the new line edits.